The single include header for the document engine's model does not cover the editing layer. Code that includes only this header cannot reach the class editors actually create, nor spelling marks, edit-box behaviour or the string, storage and caret types. Its file map is also out of date: paragraph and table commands are listed under the paint layer, and the copying of text between engines is not listed at all. I want one include to give clients and tests the whole model, and a map that tells a reader where each piece now lives.

Today the header pulls in the model up to the paint layer (rtftextpaint.h) and then goes on to objects, fields and codecs. The comment block at the top maps each header and its source files. It lists parcommands.cpp with TWPRTFTextPaint. It says nothing about the spell-marking, edit-box, cursor or typing code, or the text-copy code. The paint tests now build a TWPRTFTextInput in place of a TWPRTFTextPaint, and TargetParagraphs is now a member of the input class. So the paint layer is no longer where editors start, and anything that includes only this header needs the input class to be visible.

I will add includes for spellmarks.h, editbox.h, rtftextinput.h and stringlist.h straight after rtftextpaint.h. I put the spell-mark and edit-box headers first because the input class probably builds on them. That still needs a check against rtftextinput.h itself, although each header should include what it needs either way. The other choice is to make clients include these headers one by one. That defeats the point of an umbrella header, and the tests would drift from what users include.

In the map I will move parcommands.cpp under rtftextinput.h, next to inputtyping.cpp, inputcursor.cpp and input.cpp. I will note that tables.cpp now also holds row copies and the object selection. rtftextio.h gets a note on copying between engines and on the character stream in copytext.cpp, which matches the new Assign, InsertParagraphs, ReadNextChar and AppendChar declarations. positions.cpp has no header of its own, so I list it by its source file. A test should pin down that a translation unit including only this header can build a TWPRTFTextInput, give it a measurer and paint, as the paint fixture now does.